The status bar's font panel in the main editing form shows the font family that was asked for, such as the generic "Sans Serif", not the font the prayer text is actually drawn in. It should name the real resolved family, the same name the font box shows, so users see which font is really in use.

Today the test expects Panel(0) to equal DBRichPrayerItem->font().family(). That is only the requested family. When the request is a generic alias like "Sans Serif", the system substitutes a concrete font, but the status bar still prints the alias. DisplayKeyState probably reads the requested family from the editor's font. It should read the matched family, which QFontInfo reports, so the panel agrees with what is drawn and with what the font combo box names. I'd make DisplayKeyState use QFontInfo on the current font, not font().family() or the char format's family, since both of those give back what was requested.

The test needs to pin this down deliberately, so I set the current font to QFont("Sans Serif") on the rich editor and call DisplayKeyState again. Then I check that Panel(0) equals QFontInfo(generic).family() and is not "Sans Serif". The second check is what proves the panel shows the resolved family. It assumes the platform resolves the alias to a concretely named font, which is probably true on normal setups but is worth keeping in mind. The new test also needs the QFontInfo include.